The xls command-line tool can dump, build, copy and export a sheet to CSV, but it cannot produce a PDF of a workbook sheet. Users want `xls pdf FILE.xls OUT.pdf [--sheet N]` so they can render sheets straight from the CLI. Builds that lack PDF rendering support should fail with a clear message instead of misbehaving.

Run checks the first argument and dispatches. "copy" goes to XlsCopy with the verb stripped off. "dump", "build" and "csv" are matched together with exact argument counts. Anything else falls through to the usage text. There is no pdf branch, so `xls pdf …` just reports usage. I'll add a "pdf" branch next to "copy", since it likewise has its own option parsing and lives in a separate unit behind a new XlsPdfCommand.h include. Because PDF output probably depends on a rendering component that not every build links in, XlsPdfVerb is something I can test for null, most likely a function pointer or weak symbol. When it is absent I throw Failure with a message saying the binary was built without PDF support. That Failure sits inside Run's existing try, so it should be reported the same way as other failures, though how the handler prints it still needs a look.

Unlike copy, I hand XlsPdfVerb the whole args vector, verb included. Its parser has to expect "pdf" in slot 0, and I need to confirm that in the other unit. kUsage also gets the new form. Tests should check three things: the usage string lists pdf, a build without the verb gives the failure message and not a crash, and with the verb present the arguments reach it unchanged, including --sheet.